The sync-to-disk and eject helpers currently return the copy pipeline's step-result type. That ties small platform utilities to the drive-copy code. They should report plain error text instead: empty when the action succeeded, otherwise a message ready to show the user. Every place that flushes or ejects, including the FAT image target, the folder target and the "eject the drive now?" prompt, must keep behaving exactly as before. The touched sources should also be brought back in line with the project's formatting style.

Right now FatImageTarget::flush opens the image file read-write and returns whatever MediaSync::flushFile(image.handle()) gives back, which is already a StepResult. Once the helper returns a QString instead, that pass-through no longer compiles. The target still has to hand its caller a StepResult, so I convert at the boundary: an empty string becomes StepResult::success(), and anything else becomes StepResult::failure with that text. The failure I produce when the image cannot be opened stays as it is. FolderTarget's per-file flush and its flushFileSystem call need the same conversion. The eject path in MediaOutput switches from testing the result to testing refused.isEmpty().

I could instead add a generic conversion from an error string to StepResult and use it everywhere. With only a couple of call sites, an inline ternary is clearer and keeps StepResult unchanged. Leaving MediaSync on StepResult would keep the very dependency I am trying to remove, so that is not an option.

The weak spot is the new convention that empty means success. If some failure branch inside the flush helpers ever built an empty message, it would now read as success. I still need to check their implementations and confirm every failure path carries text. A test should pin down that flush on a writable image reports success. It should also check that a failure from the flush helper reaches the caller with its message unchanged.

While I am in these files I am also reformatting them to the style: empty constructor bodies collapse to {}, and the long translate/arg chains and argument lists rewrap. None of that changes behaviour.